Dialogs built from the control templates always have a fixed size, so the user cannot enlarge a window to see more of a list or a longer text field. Some dialogs should be resizable, never smaller than their designed size, and their controls should move or stretch sensibly as the window grows.

Today a DialogTemplate gives a caption, a fixed client width and height, and a span of ControlTemplates. Each control carries Style bits for things like kAutoHScroll, kTabStop and kAlignRight, but nothing says how it behaves when the dialog changes size, because nothing can change it. I want the template itself to say whether the dialog may be resized. The recorded width and height then become the smallest size allowed. I add a resizable field that defaults to false, so existing templates keep their fixed size without edits. The extra room has to go somewhere, and I would rather describe that with more Style bits on each control than write per-dialog layout code. Five bits cover it: kGrowWidth and kGrowHeight take all the gained width or height. kFollowRight and kFollowBottom keep a control's distance from the right or bottom edge. kFollowCentre moves a control by half the gained width so it stays centred. A control with none of these keeps its place and size.

The builder that turns templates into Qt widgets still has to read these flags, probably in a resize handler that works from the size gained over the minimum. Combinations need a look, such as kGrowWidth with kFollowRight, and two controls stretching in the same row, since each takes "all" the gain. A test should build a resizable template, enlarge it and check each flagged control's geometry, and also check that the dialog cannot shrink below its minimum. Saving a window's position between runs goes with this, and I should check how it relates to the size a resizable dialog was left at.